The test checking that game data is reachable through `home:` and `bin:` probably draws compiler warnings about an ambiguous `else`. Each loop uses a gtest assertion as the unbraced body of an `if`. The test should build cleanly, including where warnings are errors, and still check the same things.

In `GameDataIsReachableThroughHomeAndBin`, the first loop runs over the entries listed under the data directory and the second over `data + "/bin/win32"`. Each uses a one-line `if` whose body is `EXPECT_TRUE(...) << e.name`. That macro probably expands to an `if`/`else` of its own, so a bare outer `if` around it leaves the `else` ambiguous to the compiler. That is most likely the source of the dangling-else warning.

I will put braces around both bodies. I prefer this over turning the warning off or flipping the test into `continue` form, because it keeps the logic as it reads now and silences only what is needed. Each body still opens `home:` plus the name for directories and checks `bin:` plus the name for plain files, with the same messages. The test's coverage stays as it is: every directory must open and every file must exist. Other tests in the project with the same pattern may need the same fix, which still needs a look.